Several helpers that temporarily change widget state (turning a layout off, marking a deck's own stack change, silencing a strip's event filter, quieting a tab's parts, blocking a mirror's signals) each hand-write the same run-then-restore logic. The copies have drifted: the slider mirror sync lets a failure during restoring replace the error that actually caused the problem, while the others swallow it. The state should always be restored whether the work succeeds or fails, the original error should be the one reported, and every such helper should follow that one rule in one place.

Today each helper follows the same pattern. It sets some state, runs the body inside a catch-all, and on failure restores the state in a nested try that drops any py::error_already_set before rethrowing. On success it restores the state again in a separate copy after the try. deferring_layout, own_stack_change and quietly all look like this. filter_asleep does it with a small wake lambda whose PyDict_DelItemString clears any error itself. sync_mirror, in another file, resets blockSignals(false) in its failure path with no nested guard, so an exception from that reset would replace the error from setRange or setValue. That is the one real inconsistency. The rest is the same ten lines repeated.

I'll put one helper, vireo::finally(body, cleanup), in guard.hpp next to closing(), and update the module overview line that lists what guard.hpp offers. It runs the body. If the body throws anything, it runs the cleanup, drops a Python error raised by the cleanup, and rethrows the body's exception. If the body succeeds, it runs the cleanup normally, so a cleanup error then still reaches the caller, as the success paths do today. The catch has to stay a catch-all, because these bodies can throw C++ exceptions as well as Python ones. I prefer this to an RAII scope guard. A destructor is noexcept unless declared noexcept(false), so by default it can't let a cleanup error on the success path escape, and it would quietly change how success-path failures behave.

quietly is the awkward case. On failure it calls both restore() and give_back_tip, but on success only restore(), because the strip goes on serving the tab's tool tip. I'll wrap the body together with the close-icon fix-up, the removePostedEvents calls and the update() in one lambda that sets a done flag as its last step. The cleanup always calls restore() and calls give_back_tip only when done is false. Any failure after body() still counts as a failure, as it does now. If restore() itself throws during a failure, give_back_tip is skipped, which matches the current nesting. For the single-call helpers I can forward the body straight in with std::forward<F>(body).

Other places in the project probably use the same try/catch shape around temporary state. I'd want to search for catch (...) followed by a rethrow and convert the ones that fit. Any place whose cleanup differs between success and failure needs the same done-flag treatment as quietly.

Tests should pin down four things. When the body raises a Python error, the state (layout enabled, _p_stackChange false, the eventFilter entry gone, signals unblocked) is restored and that error propagates. When both the body and the cleanup fail, the body's error is the one the caller sees; this is the case sync_mirror gets wrong today. In quietly, the tool tip goes back to the tab only after a failure, never after success. And a cleanup error on the success path still surfaces rather than vanishing.